Every measure's notes are walked twice in a row. The clef stage walks all of them to find the measure's lowest and highest step, and the stem stage then walks them all again to tally what each voice strikes at each section. The second walk should go: the per-section tally should come out of the same walk that finds the range. The stem directions must stay exactly as they are now, including when the clef stage moves every note of a measure. The file's header comment should also stop claiming the note-order rule, which is documented elsewhere.

Right now ChooseStems calls a static TallyStruckNotes, which walks every chord's notes through TallyOfChord, adds each chord's step sum and count into walk.aStruck at its section, and uses them to weigh the stems. ClearStruckNotes then zeroes the sections again so the next measure starts clean. Stage H, ChooseClefs, has to visit every note of the measure anyway to find its range. So each measure pays for two full walks over the same notes, one right after the other.

I plan to fold the two walks into one. TallyStruckNotes becomes a public function that takes the walk and the measure. It zeroes the measure's sections, tallies each chord inline, tracks the lowest and highest cStep as it goes, records the measure in a new walk.pStruckOf, and returns the range. Because it zeroes at the start, the trailing clear is no longer needed. The "all zero between measures" invariant goes away, and pStruckOf replaces it. ChooseStems tallies only when pStruckOf is not the current measure. So it still works if stage H did not tally this measure, or if stage I ever runs on its own.

The hard part is that stage H can move every note of the measure by some shift when it settles the clef, and the tally it produced is then stale. Walking the notes again would undo the saving. Each section's sum instead moves by nShift times its count, which is exact as long as no step leaves the signed byte range it is stored in. The range that was just found tells me whether any step would cross -128 or 127. If one would, the notes wrap, the sums are no longer linear in the shift, and I simply tally again. That retally has to happen after the notes have actually been moved. For an empty measure the range is the sentinel 127 to -128, so any shift of less than 256 either way skips the retally path and leaves every sum at zero. That costs almost nothing and keeps the result correct.

Another option is to have stage I reuse only the range and keep its own walk, but the range is not what stage I needs. The per-section tally is what costs the walk. Caching the tally keyed by measure pointer is the smallest contract: whoever moves notes after tallying must call ShiftStruckNotes, or stage I reads stale sums.

Outside this file, pStruckOf has to start out null wherever the walk is set up. ChooseClefs needs to call TallyStruckNotes in place of its own range walk and ShiftStruckNotes whenever it moves the measure's notes. Both still need a look. TallyStruckNotes calls SoundingChords itself, which I expect returns the per-measure result already built rather than building it again. I should confirm that. I am also rewriting the header comment to point to OrderChordNotes in notation.h rather than claiming the note-order rule here.

A test should check that stem directions match the old behaviour across measures with and without a clef shift. It should include a shift that pushes a step past the byte limit, so the retally path is exercised, and an empty measure. It should also include stage I running on a measure that stage H did not tally, which checks the pStruckOf mismatch path. Finally, a sequence of measures should confirm that no tally carries over from the previous measure's sections.